When the page sends the shell an oversized input, the error reply quotes that input back in full, so a 10 MB command name or address produces an error about as large. This touches unknown commands, commands refused by the ACL, addresses the system cannot open, programs refused by the shell scope (for execute and for "open with"), unknown application events, unknown menu kinds and duplicate tray ids. Errors should stay small whatever they were given: name the input by its first 512 bytes followed by "…", keeping the rest of each message as it reads now.

Each of these errors is probably built by pasting the offending value straight into its text: "Command … not found", "Command … not allowed by ACL", "the system could not open …", "program not allowed on the configured shell scope: …", "the application has no event `…`", the menu's "unknown menu kind `…`" and "a tray with id `…` already exists". None of these paths bounds what it quotes, so the size of the answer follows the size of the input, and a page can make the shell build and send back megabytes just by sending them.

I would rather not cap each message in its own way. A single shortening rule that every error uses gives one limit and one marker, and adding a new error later would just mean calling the same rule. Capping input size at the IPC boundary is not the right fix, because a long address that gets opened successfully is legitimate. Only the echo in the error needs to shrink. The rule keeps the first 512 bytes and appends "…". Inputs at or under the limit should probably stay whole with no marker, and existing tests that match exact short messages should keep passing. Cutting at a raw byte count can split a multi-byte UTF-8 character, so the cut probably has to back off to a character boundary before the text goes into JSON. That still needs a look at how the reply gets serialized.

The test should go through the real call path and check exact error strings. I will use 10 MB inputs for the three errors the page hits most often (unknown command, refused facility command, failed open) and 64 KB for the others. For the failed-open case the launcher is set to refuse. The tray case takes two steps: a tray is first created with the long id and must succeed, and only the second creation with the same id produces the error. This also shows the long id itself is accepted and stored whole.

Each case gets its own trace name so a failure points to the exact error that still echoes too much.